security.advisory takes whatever "source" string a caller sends, of any length, and holds it while the call waits on the core and builds its reply. That memory is never counted against the call. It should be. An overlong source should be turned away with an invalid-params error that names the field and its limit, the same limit quarantine sources already have. The baseline methods and security.advisory should also read and validate their params the same way the other param-reading methods do, so every method's params are checked and charged before its handler starts waiting on the core.

Today each handler in this file that reads params parses its own params. handle_baseline_observe and handle_baseline_anomaly call observation_param, answer -32602 on failure, then call.keep a KeptObservation so its ports are charged. handle_baseline_reset reads the flag with reseed_param and then calls call.params_read(). handle_security_advisory gets a pointer from source_param, answers "missing required field: source" when it is absent or not a string, reads http with http_param, moves the text into a local, and calls params_read(). The source is never kept through call.keep, so the string it holds across the screening and into advisory_result is never charged. Nothing bounds its size either.

The route table is moving from MethodRoute entries carrying a ParamsUse flag to route<handler>(name). Handlers that read params take a Charged<T> built by a per-method reader, and metadata.analyze and the audit log are being reshaped the same way. So I write readers here too: read_observation, read_reset_order and read_advisory_order. Each takes the params and repeated keys and returns std::expected<T, std::string>. The handlers then receive Charged<KeptObservation>, Charged<ResetOrder> and Charged<AdvisoryOrder>. Turning a reader's error into -32602 probably happens in the routing layer now, and I need to confirm that so the error codes stay as they are. I could have patched the advisory handler alone by adding a length check and a call.keep. But that leaves this file as the one place still doing its own reading inside the coroutine, and the charge would still come after the handler has started running.

In read_advisory_order, the source is checked against core::kMaxQuarantineSourceBytes before it is moved out. That way an oversized string is refused rather than kept. The test is strictly greater-than, so a source exactly at the maximum passes. The error text comes from json::too_long("source", ...).display(), matching how other fields report length. An empty string is still accepted. A missing source, a non-string source, absent params and non-object params all keep the old message, which now lives in kSourceMissing. AdvisoryOrder carries the moved string and the optional http, and memory_held(AdvisoryOrder) charges the source. The handler passes order->source to screen_source and then moves it into the result.

The reset reader has to keep the old behaviour: only a boolean "reseed" overrides, and anything else reseeds. ResetOrder therefore needs reseed defaulting to true in its declaration, and I will check that. The observation reader keeps the "params required" and "invalid observation: ..." texts unchanged. memory_held(KeptObservation) moves out of the anonymous namespace because the charging machinery has to find it. kNotEstablished stays where it is. server_stopping(std::move(call.id)) becomes call.stopping(), which probably builds the same reply.

The header needs declarations for KeptObservation, ResetOrder and AdvisoryOrder, their readers and memory_held overloads, and the new handler signatures. It also needs includes for json_error and kept_limits. The route entries for these four methods must name their readers, and I should check that anomaly still reads under call.core->read() as before.

Tests should pin down the following. A source of exactly the maximum length is screened, and one byte more is refused with the too_long text. A missing or non-string source gives the old message. Reset with no params, or with a non-boolean reseed, reseeds, and reseed:false does not. An invalid observation returns the same -32602 text as before. An accepted advisory call is charged for its source while it waits.